On a Windows console that does not accept escape sequences, the live status board prints raw escape codes instead of redrawing its lines. The board should draw in place only when standard error's terminal can be set up for it. Otherwise it should print each status change as a plain line.

Today StatusBoard decides to draw in place from the `live` flag alone, and that flag only says whether standard output and standard error are terminals. A Windows console without virtual-terminal processing still counts as a terminal, so the board sends cursor-movement escapes that the console prints verbatim. The fix is to ask the terminal itself. The constructor takes an optional `prepare` callback, and `live_` becomes `live` combined with the result of that callback. When no callback is given, it uses `prepareTerminalDrawing` on stderr's descriptor. Because the callback sits on the constructor, a test can force either answer without needing a real console.

The test should build a live board twice, once with `prepare` returning true and once returning false. Each time it captures stderr, adds COM5, sets two statuses and closes the board. It then checks that an escape byte appears only when `prepare` returned true. When it returned false, the output should be exactly "COM5: waiting for a station\nCOM5: 301  writing\n", one plain line per change.